The downloader's members and globals are named in camelCase, while its locals and parameters use snake_case. The names are being moved to snake_case throughout for one consistent style. Comments that name those members, such as the one over the GET request helper, must use the new names so they still match the code.

The comment over the function that performs GET `path` still refers to job.targetFile and job.bodySpaceFloor. In DownloadJob these members become target_file and body_space_floor. The same rename touches Transfer, where copyLength becomes copy_length, partPath becomes part_path and fileError becomes file_error, and RunContext, where diskSpace becomes disk_space. A comment left with the old spelling would point readers at members that no longer exist and would not turn up in a search for the new names. The comment already spells the parameter as `copy_length`, which shows snake_case is the intended style.

Only the two member names in this comment change. Its description of behaviour stays as it is: the part file beside the target, the rename only when the body is whole, and the 8000, D011 error for an over-limit body or a volume below the floor. Nothing here compiles differently, so no test pins it down. The real check is that the build passes once every use of the renamed members elsewhere is updated. I will also grep the remaining comments for old names such as targetFile and bodySpaceFloor.